Every hit number the analytics properties store hands out is written to its SQLite file in a separate implicit transaction. When the dispatcher sends a burst of hits on its worker thread, each one pays for a full commit. That cost adds up, and the hits data store is being moved to one commit per burst at the same time. Writes made on the worker should share a commit for the whole burst. Writes made from any other thread must still be committed at once. A store that goes away must not leave writes uncommitted.

Today `upsertPropertyRecord` binds its values and calls `sqlite3_step` on a connection in autocommit mode, so every `nextHitNumberForTrackingId` ends in its own commit. The store has no idea which thread it is running on. The shared instance made in `shared` is built from the `PLUSqlStore` alone, with no clock and no worker. To group writes, the store needs the event loop whose bursts it should follow. I'll add a worker parameter to the constructor, keep it in `worker_`, and have the shared instance pass `PLU::thread()`.

The grouping follows the same idea as `PLUDataStore::save`. Just before the upsert steps, and only when `worker_` exists and `isCurrent()`, the store opens a transaction with BEGIN. It then posts a commit to the worker behind the work already queued, so the rest of the burst lands in the same transaction. If `sqlite3_get_autocommit` reports that a transaction is already open, I do nothing, which means one posted commit covers the whole burst. If BEGIN fails, I post nothing and the write falls back to autocommit. A write from any other thread skips all of this and still steps in autocommit mode, so its commit is immediate. A timer or an explicit batching call would also work, but posting behind the queue ties the commit to the actual burst without adding a delay or an API for callers.

The posted block must not hold the store alive, and it must not touch a store that is gone. So it captures `target_` instead of `this`. It locks `target->mu` and commits only if `target->store` is still set. The destructor already clears `target->store`. After that it commits whatever transaction is still open, so a store released in the middle of a burst loses nothing. `commitGroupedWrites` has to be harmless when no transaction is open, and harmless when there is no `sqlStore_` or database. A failed COMMIT is logged with the same wording as a failed hit-number write, so one log covers both.

The test needs a dedicated `AsioEventLoop`, and it should read the file through a separate read-only connection to see what is really committed. It should check four things. A call from the test thread is committed at once. Two calls inside one `postAndWait` return the next numbers but leave the committed value unchanged while the block runs. After one more empty `postAndWait`, both writes are committed. Resetting the store on the worker right after a write still leaves that write in the file. The data store gets a matching test and child-process durability run, because its saves move to the same model.